The IATA air declaration window has grown too large. It carries the whole "&DG Details" packing area, the inner, outer and single lists, the quantity boxes, rounding and hazard labels, along with the all-packed-in-one and overpack menus and their commands. That makes it hard to read and hard to test. These two areas should become self-contained pieces that the window only wires up. What the user sees and does must not change.

Today TShipDecIATA owns everything on the DG Details page. takeTypedValues checks that the current page is DgDetails. It then walks three QLineEdit members, m_innersPerOuter, m_quantity and m_packages. For each one marked modified it clears the flag and calls the matching Enter* method, so a value typed but not yet committed still gets applied. CancelChanges calls refreshPackingPanel after the base class rolls back. The group menus are built by buildGroupMenus directly into the window's layout and line pop-up. The header declares all the packing and grouping operations as public. I am moving the packing widgets into an AirPackingPanel and the menus into an AirGroupsPanel, which gets its context (including the line pop-up) handed in. The window keeps only the page check and delegates: takeTypedValues becomes m_packingPanel->takeTypedValues(), and cancel becomes m_packingPanel->refresh().

The groups panel no longer reaches into the window, so the window has to hand it facts it used to read itself. I am adding selectedLineRows, which counts the selected rows from m_linesGrid's selection model, and selectedSortOrders, which goes through AirLinesModel::selectedSortOrders on the declaration's lines. The window's header drops the many forward declarations and includes the move leaves unused. The hazard-label code leaves the page-building file. Tests that drove ChooseInnerRow, EnterQuantity, RunGroupCommand and the like on the window probably need to move to the panels. They should still check that typed text is taken only on DgDetails and only when modified, and that cancel refreshes the panel there.